The fuzz helper that gathers normalised manifest URL texts from a value only walks into vectors, optionals, pairs and boxes. A URL held inside a `std::tuple` field is silently skipped, so checks built on this list can miss URLs. The helper also keeps its own copies of type traits that the base library probably already defines, which can drift apart. I want URLs found inside tuples as well as pairs, in field order, using the same type recognition as the rest of the base code.

Right now `collect_urls` recurses through described variants and records. It then checks a private set of traits in `detail`: `is_vector`, `is_optional`, `is_pair` and `is_box`. Pairs are walked by visiting `first` and then `second`. Any other aggregate, a `std::tuple` in particular, falls through every branch, so any URL inside it is dropped without a sign. The cause is that the local traits never learned about tuples. They also duplicate traits that probably live in `base::detail` beside the debug-text walker, which has to recognise the same shapes.

I could add a local `is_tuple` next to the others, but that adds to the duplication. I'll drop the private traits and use `base::detail::is_std_vector`, `is_std_optional`, `is_tuple_like` and `is_box`. That means including `kelm/base/debug_text.h` in place of `box.h`, and I still need to confirm that header brings in the box trait. With one tuple-like branch, `std::apply` and a comma fold cover pairs and tuples alike, so I need `<tuple>`. The comma fold runs left to right, so pairs still yield `first` before `second`, as they do today. An empty tuple expands to nothing, which is fine. I should check exactly which types `is_tuple_like` accepts. If it also takes `std::array`, the branch order matters, and vectors keep their own loop because their branch comes first.

A test should use a record with a tuple field holding two or more manifest URLs and check that all of them are collected in order. A pair field should still give the same result as before, and an optional or box nested inside a tuple should still be followed.